Every time a form opens with icons or pictures, the program reads each image from Qt's resource system and decodes it as a PNG. This happens once for every size of every image, and it is part of the cost the program pays at start. We are trimming start-up work in other places too, and this is one more piece we do not want to pay for. The images should look exactly as they do now. Icons carry every embedded size. A picture control shows its image at the smallest embedded size. Missing images still come out empty and cause no failure.

For each name, the current code tries the sizes in kImageSizes (16, 24, 32 and 48). For each size it builds a resource path of the form ":/images/name-size.png", with the name lowercased. It checks that path with QFile::exists and then reads it through a QImageReader. The reader is forced to "png" with autodetection turned off, so the image-format plugins are never asked. IconFromResources adds a pixmap for every size it finds. PictureFromResources returns the first size it finds as a QPixmap, and BuildPicture then converts that straight back to a QImage for the PictureButton. So every image costs a lookup in the resource system, a file-style existence check, a PNG decode at run time, and for pictures a round trip from pixmap back to image.

The plugins are already avoided, so the cost that remains is probably the resource access and the PNG decoding. That work happens at start for data that never changes. I would rather have the images held by the program in a form it can turn directly into a QImage, so I plan to look each one up by name and size in a new embedded-images header. This lets QFile and QImageReader leave this file. PictureFromResources can then return a QImage, and the toImage call in BuildPicture goes away. Icons still need pixmaps, so they go through QPixmap::fromImage. A cheaper PNG path would still leave the decoding at start, so I am not taking that route.

There are edge cases to keep. The old path lowercased the name, so the new lookup has to match names the same way. I still need to check how it compares names, because a control that names its image in mixed case must not lose it. A name with some sizes missing must still skip those sizes. A name with no sizes at all must still yield a null icon or an empty image, which the picture button should already handle as it does today.

Other pieces have to change with this. The build has to produce the embedded data from the same NAME-SIZE.png files, and the resource listing for these images can probably go. A test should check several things. An icon carries a pixmap at each size that exists. A picture comes out at the smallest embedded size, with pixels that match the source PNG. An unknown name gives an empty result. A mixed-case name finds the same image as its lowercase form.